The progress window is built twice: once by the blocking wait and once by the wait that runs behind a note. Both copies set the same Cancel label, range, object name, window title and cancel wiring. They can drift apart, and a fix to one quietly misses the other. The two waits should show the same progress window from one shared definition, and their behaviour should stay as it is now.

ProgressBehind::showProgress currently builds its own QProgressDialog. It gives the dialog a translated "ProgressWait" Cancel label and a 0–1000 range. It sets the object name, takes the title from the parent's window when there is a parent, and uses zero minimum duration with auto-close and auto-reset off. It then connects canceled and rejected to cancel(). ProgressWait::wait does exactly the same setup on a stack dialog. I am moving all of that into a static ProgressWait::makeDialog that returns a unique_ptr and takes the cancel callback as a std::function. showProgress then only adds what is its own: the initial value, the focus flags for the beside/holding case, the tick and show(). The QCoreApplication include is no longer needed here.

A factory returning a unique_ptr fits the member m_dialog here directly. wait() binds a reference to the dialog it gets back. The connections now use the dialog itself as context instead of the loop, or no context at all, as this file had. The callback cannot outlive the dialog, so capturing this stays sound. wait() has to declare its cancel lambda before it creates the dialog. A test should check that both paths still give the same object name, title and range, and that the Cancel button, Escape and the close box each cancel exactly once.